Several window test fixtures each repeat the same decoding setup: a Form1 window with signature scale 1 and level 3 selected, matching how the reference pictures were decoded. The copies can drift apart. We want one shared definition of "a window set to decode like the reference" used by all these tests.

Today Form1DecodeTest derives from testdata::WindowTest. It holds its own Form1 window built from dialogs and store. In SetUp it sets workingState().sigscale to 1, points Text2 at gradient160-signed.RAW, and checks Option7 for level 3. ReceptionPanelTest does the same sigscale and Option7 setup in its own fixture, and the ListenWindow test builds a local Form1 and repeats both lines by hand. These are three copies of one idea, each with its own comment about why.

I'll move the window member, the sigscale and the Option7 setup into a shared DecodingWindowTest in testdata. Form1DecodeTest keeps the signed file and its decode() helper, calls the base SetUp first, and then only sets Text2. The other two fixtures become aliases.

One thing changes in ReceptionPanelTest. Its ASSERT_TRUE(folder.isValid()) is not in the shared SetUp. Whether that check needs to live somewhere else still needs a look.

The existing decode tests should pass unchanged. That confirms the window still starts at level 3 with signature scale 1.